The UI driver cannot read list-view columns and rows or tab titles from a program whose bitness differs from its own. Our shipped programs are 32-bit, and the driver may run as 64-bit (or the other way round). In that case, reading the memory of the other process just comes back empty, and nobody is told why. A cross-bitness driver should read these texts the same as a same-bitness one. Where reading really cannot work, the caller should get a reason instead of an empty result, so that a test or dump can say what went wrong.

Today RemoteMemory opens the process that owns the window and compares IsWow64Process for the target and for us. If they differ, it allocates nothing, so Valid() is false and every list or tab reader returns an empty vector. The block is a plain void*, and Address/Param hand out our own pointer type. That only makes sense when both sides share a pointer size, because the callers write their own LVCOLUMNW/LVITEMW/TCITEMW straight into the block. This is the root cause: the structures hold pointers laid out for the driver's bitness, so the class refuses any other target.

I'll drop the refusal and let the callers lay out the structures for the target's bitness using the layouts in RemoteStructs.h. That means the header needs to tell the caller the target's bitness, so bitness_ gets a default of kOwnBitness, which I'm defining here. It also needs to give addresses as the target sees them. So address_ becomes uint64_t, RemoteAddress returns the target-side address for a structure's text pointer, and Param casts that to LPARAM. A private Pointer() turns it back into a local pointer for ReadProcessMemory and WriteProcessMemory. Address() goes away, since a char* into another process was never meaningful.

I could also make the driver only work from 64-bit into 32-bit, but a 32-bit driver aimed at a 64-bit target has to work too. Its LPARAM is 32 bits, so the block has to sit below 2 GiB in the target. There, a 32-bit pointer and LPARAM mean the same thing to the 64-bit side. That placement happens in the source file. It may find no room, and opening the process or detecting its bitness may fail. Each of those cases has to leave address_ at 0 and fill a failure_ string, which Failure() exposes so callers can pass it on through their new error parameters. Abandon() just resets to 0 as before.

The callers in the list/tab code need a matching rework: static_asserts checking our own layout against the compiler's structures, a text buffer at a fixed offset behind the largest structure, and an error out-parameter. A test should start the sample program of the other bitness. It should check that the columns, rows and tab titles match exactly with an empty reason, and that the process dump no longer says "contents not read".